The draw batch searches every run it sends for earlier copies of triangles that the same run puts down again later, and leaves them out. This search costs a pass over the collected vertices at each flush. It depends on fragile conditions: no blending, or the usual blending with an atlas whose texels are all clear or opaque and not smoothed. It also ties the batch, the atlas and the main view together. I want the batch to send exactly what it collects, with the same pixels on screen, and the vertex buffer still reused between frames.

Today `DrawBatch::flush` runs `buffers_.repeats.drop` in two cases: when the blend mode is `sf::BlendNone`, or when it is `sf::BlendAlpha` and the texture is either absent or the atlas's texture with `clearOrSolid()` true. For that, the batch carries a `Buffers` struct that holds the vertex vector and a `RepeatedTriangles` searcher. It keeps both its own copy and a reference to an outside one. `BoardAtlas` has to track `clearOrSolid_` and check `isSmooth()` only to serve this test. `MainView` includes the whole batch header just to keep a `DrawBatch::Buffers` member.

The payoff probably does not justify this. The case it mostly targets, ground drawn over itself once per cell of a column, already has its own handling in `MainView` through `opaqueLowGround_` and `opaqueHighGround_`. The generic search adds work to every flush. It also relies on an argument about texels that the atlas has to keep checking against smoothing and partial alpha. I could keep the search and only harden its conditions. But the simpler batch is easier to trust: it draws what it is given, in order, and the pixels are the same, because later copies were drawn anyway.

So `Buffers` goes away and the batch holds a plain `std::vector<sf::Vertex>`: `ownVertices_` for the short constructor, or a caller's vector through the four-argument constructor. That constructor still clears the vector first, keeping its capacity. `flush` keeps its early return on an empty buffer and then sends the vertices unchanged. The atlas drops `clearOrSolid` and its flag, and the repeated-triangles include leaves the header. `MainView` keeps a `std::vector<sf::Vertex> vertices_` and can forward-declare `DrawBatch` in its header. I still need to check that `sf::Vertex` is reachable from that header's SFML includes, and whether `RepeatedTriangles` has other users or can be dropped from the build.

A test should pin down that a frame renders the same pixels as before, including under `BlendNone` and over repeated ground. It should check that the number of draw calls per run is unchanged. It should confirm that a reused vector arrives empty and keeps its room across frames.